The plug-in registration code is hard to read and inconsistently formatted. When a bundle is registered, the code unpacks its Info entries for declared factories and for plug-in types twice, each time with its own nearly identical block. Several lines run past the column limit the rest of the code keeps to, short functions sit on one line, and the includes are not in the usual order. I want the two Info tables read the same way and the file formatted like its neighbours. Registration behaviour, including which entries are accepted, skipped or reported, must stay exactly as it is.

Today registerPlugInBundle reads the factories table from the bundle's Info with CFBundleGetValueForInfoDictionaryKey. If that value is not a dictionary, the function returns. Otherwise it copies the keys and values into two parallel vectors with CFDictionaryGetKeysAndValues and walks them by index. Then it does the same thing again for the types table: a type-ID check, two vectors sized from CFDictionaryGetCount, the same copy call, and a second index loop. The only real differences are which key is read and what each loop does with an entry. That duplication is the main thing I want to remove. The rest is formatting that has drifted from the style used elsewhere.

I'll add one helper in the anonymous namespace. It takes a bundle and a key and returns the dictionary's entries as a vector of key/value pairs, or an empty vector when the value is missing or is not a dictionary. Both loops can then be range-for loops with structured bindings, so idText/name and typeText/factoryList replace the indexed ids[i] and names[i]. I considered returning the CFDictionaryRef and keeping the two-vector copy at each call site, or iterating with CFDictionaryApplyFunction and a callback. The first leaves half the duplication in place. The second would push the lock-holding loop body into a C callback with a context pointer, which reads worse than a plain loop. A small vector of pairs costs one extra copy of pointers and keeps the loop bodies unchanged.

The helper passes the raw value straight to CFGetTypeID. That is fine for a missing key because CFGetTypeID returns 0 for null, which never equals the dictionary type ID. There is one subtle spot. Before, the function returned early only when the factories value was not a dictionary. Now it returns when the entry list is empty, which also covers an empty factories dictionary, and in that case the types table is no longer walked. I believe nothing observable changes. The types loop only attaches a type to a factory whose recorded bundle is this bundle, and such a factory can only come from this bundle's own factories table, which is empty here. For a missing or non-dictionary types value, the empty vector means the loop simply does nothing, just as the old early return did. Malformed factory entries still print the same message and are skipped, and type entries whose value is not an array are still skipped silently.

The rest is mechanical. I'll put CFPlugIn.h ahead of CFInternal.h so the file's own header comes first. One-line bodies such as CFPlugInGetTypeID and CFPlugInGetBundle get expanded. The overlong find expression, the CFStringCreateWithCString call and the fprintf about a missing factory function get wrapped. The if/else in CFPlugInRemoveInstanceForFactory goes onto separate lines. None of this touches logic, and the message texts stay the same.

Other files in the tree probably need the same formatting pass so the style stays uniform, for example include ordering and wrapped long lines in the bundle tests and bundle sources. That should be done alongside this, but it does not affect this file's behaviour.

Tests should pin down that registration is unchanged. A bundle with valid factories and types yields those factories from the type lookup. A malformed factory entry is reported and skipped while the others register. A missing types table or one that is not a dictionary leaves the factories registered with no types. A type whose value is not an array is ignored. Registering the same bundle twice does not duplicate types.